The SMTP component test fixture starts its own QCoreApplication and a static TCoreUnits in SetUpTestSuite. The mail core test client also keeps its own event list and callback plumbing. Other component and core tests need the same setup. That setup should live in one shared place so that each suite does not carry its own slightly different copy.

Today SmtpComponent derives straight from testing::Test. In SetUpTestSuite it builds a static argc/argv with "pelsmtp_test", creates a QCoreApplication if none exists yet, and keeps a static TCoreUnits. SetUp then makes a fresh TpelSMTP. Any other component suite would need that same boilerplate again. I move it into a shared fixture template, testsupport::ComponentTest, in component_fixture.h, which probably takes over the application and core-units setup. SmtpComponent then derives from ComponentTest<> and keeps only its own SetUp and helpers. The QCoreApplication include and core_units.h are no longer needed here. I still need to check that the fixture keeps the "create only if no instance exists" guard and keeps TCoreUnits alive for the whole run.

In the same move, SmtpCoreClient becomes a subclass of the shared testsupport::CoreClient. Its public events vector goes away, it gains records(), and its call(method, arg) now forwards to CoreClient::call with {arg}. Call sites change to match: the transfer test iterates c.records(), and the method tests check c.events.calls.empty(). The tests should still pass unchanged in what they assert. One thing to pin down is that running several fixtures in one binary never constructs a second QCoreApplication.